The Account preferences pane misbehaves in several ways. If the setup sheet's autodiscovery finds no server, the account is saved and the window closes anyway, leaving an account with no server and no hint of what went wrong. Typing in a field and then undoing the edit still triggers "Save changes to the account?". Pressing Enter does not save. The sheet blocks the whole application instead of only the Preferences window, and Escape does not dismiss it. The pane's strings cannot be translated. The pane should act like a normal, localisable GTK preferences page.

Today the pane tracks unsaved edits with a sticky `dataHasChanged_` flag. Each `ControlBinding` sets it through a callback, and `viewWillAppear` clears it. `hasPasswordChanged` returns true whenever `password_` is absent. So a single keystroke that is later undone still counts as a change. A brand-new account with an empty password field counts as changed before the user types anything. I want `hasDataChanged` to compare the current controller values with what is stored. For each field binding I get the key from its key path and read the stored object. If nothing is stored, I fall back to the controller's `initialValues`. Both sides are normalised, so null, an absent value and an empty string all count as the same. The password compares `password_.value_or("")` with the entry text. The flag, its callback and the reset then go away. Keeping the flag and trying to clear it on revert would mean per-field bookkeeping that the store already gives me for free.

The bigger bug is in `autodiscoverFinished`. Both outcomes fall through to `autoconfigurationFinished()` and `savePressed()`. When nothing is found, custom configuration is switched on, a field is focused, and then the pane saves and the window closes at once. The success path can keep that behaviour: set the server and port, finish, save, return. The failure path must not save. It sets custom configuration, finishes the sheet, shows a notice label, presents the Preferences window and focuses the username, password or server field, in that order of what is still empty. The notice has to be hidden again in `viewWillAppear` and whenever the sheet is shown, so it never lingers from an earlier attempt. The layout probably needs a `discoveryNotice` label added. `view()` should tolerate it being missing, as it already does for the other widgets.

For Enter, I make the Save button the window default in `viewDidAppear`. I do that only when its toplevel really is the controller's window, because `gtk_widget_grab_default` on an unparented button would complain. `viewDidDisappear` clears the window default, so another pane never inherits Enter-to-save. The button probably needs can-default set in the layout. That still needs a look.

The sheet is currently transient and modal to the Preferences window. Its modality is application-wide, though, so the main window and its menu freeze. Putting the Preferences window in its own `GtkWindowGroup` and adding the sheet to that group limits the grab to that window. I also attach the sheet to the `GtkApplication` so Quit and Preferences accelerators keep working. Escape should cancel the sheet through the same `initialCancelPressed` path, using the key helper from the window keys header. `PreferencesWindowController` gets the group, the Escape-to-close and a `performClose` that reports its outcome, so quitting can wait on the unsaved-changes answer.

The user-visible strings get wrapped in `_()`: the fallback label, the dialog text and the toolbar label. The dialog also gains a title and mnemonic buttons ("Do_n't Save", "_Cancel", "_Save"). The catalogue will need the new strings.

Tests should pin down several cases. Editing a field and restoring its stored value reports no change. An absent stored password and an empty entry report no change. Autodiscovery success saves and closes. Failure does not save, leaves custom configuration on, shows the notice and focuses the right field. Activating a field triggers save while the pane shows, but not after switching panes.